The block writers for the caisson body and the open-cell body are still named after numeric block types: write_type2_weight, write_type2_buoyancy, write_type3_body, build_type2_parts, plus a bool parameter type3 on the part-table writer. The dispatcher already switches on kBlockCaisson and kBlockOpenCells, so the numbers make a reader look up which shape is meant. Rename these after the shapes they handle, and update every declaration, call site and test to match. Output, numbers and file contents must stay exactly the same. This is a naming cleanup only.

The body writers in this file carry numeric names. write_type2_weight and write_type2_buoyancy write the weight and buoyancy pass for a caisson. write_type3_body writes both passes for the open-cell block. Its pass argument picks which one. The shared helper write_part_tables takes a bool named type3. It switches the volume and centroid tables between two layouts. One drops the "重量の算定" / "重心の算定" suffix from the heading, puts a caller-supplied label in place of γ in the header row, uses %5.2f dimensions instead of %6.3f, and prints the subtotal coordinates without the leading asterisk. The visit_block dispatcher already reaches these functions through kBlockCaisson and kBlockOpenCells. That means the code knows these shapes by name, yet the functions still use the old numbers.

The problem is readability, not behaviour. A maintainer reading "type3 ? ... : ..." has to know that type 3 means open cells, and that both sides of the branch exist for that reason. The comment above write_part_tables still talks about "BLVV_ / FRVV_ of type 3". It should probably say open cells too, and I'll check whether I touch it now or leave it. Naming the functions after the shapes makes the dispatcher read straight through. It also makes the bool say what it actually chooses.

I could swap the bool for an enum of block kinds and pass kBlockOpenCells straight through. But the helper only needs a yes or no, and an enum would invite cases that the table layout doesn't handle. So I keep the bool and just rename it to open_cells. I also keep the weight/buoyancy split for caissons and the single pass-driven function for open cells. The two paths genuinely differ, and folding them together would change control flow. That is outside a rename.

The renames run across several files. The header that declares the block writers needs write_caisson_weight, write_caisson_buoyancy and write_open_cell_body. The dispatcher's two case arms need the new calls. The header and source that define the standard parts need build_type2_parts renamed to build_caisson_parts, and write_caisson_weight is its caller here. Every test that calls these functions must switch too. After the edit I'll grep for "type2" and "type3" to catch anything missed, such as other callers or comments.

The test suites are named Type2Body and Type3Body. Renaming them would be consistent, but it isn't needed for the build, so I may leave them for now. Nothing about format strings, label handling or record filling changes. The cp932 conversions and every printf argument stay byte-for-byte the same. The only edits inside the bodies are the identifier in the ternaries and the call to build_caisson_parts. One thing to watch: some lines get longer with open_cells, and those wrapped continuations need re-indenting so clang-format stays clean.

The existing tests are the right guard, and they should still pass unchanged apart from the called names. They check the caisson volume of 511.25 and force of 11049.96, and the buoyancy against water level. They check the one-cell-across case, where the haunch row is missing from BLVV_001.PFM, and the fill-layer rows. They also cover the refusal exit code when fill counts exceed the rooms, and the open-cell volume of 72.0 and force of 1572.0. If those all hold after the rename, together with a full build that resolves every symbol, the cleanup hasn't changed behaviour.